When a group or item code already exists, the account-items functions reject the add or change with a generic UserError. That is the same type they throw for an incomplete code. A caller, whether a dialog or a test, can tell a duplicate apart only by comparing the message text against kDuplicate. Callers need a duplicate refusal they can catch on its own by type. The user-facing message must stay the same, and nothing may be written when the refusal happens.

At present addGroup, addItem and changeItem each look inside the transaction to see whether the code exists already. addGroup uses groupExists. addItem uses itemExists. changeItem uses itemExists, but only when the new code differs from oldCode. When a match is found, each one throws UserError(kDuplicate). requireComplete probably throws a plain UserError for an incomplete code, so both failures have the same type and differ only in their message. The test shows the cost: it catches UserError and compares what() with kDuplicate. I could keep matching on the string, or add an error code to UserError. The simpler choice is a small subclass declared in the header next to kDuplicate, with a constructor that passes kDuplicate up to UserError. Existing handlers that catch UserError keep working and still get the same message, and new callers can catch the subclass directly.

In this file, each of the three throws becomes a throw of the subclass. The direct include of common/UserError.h can go, because the header will now include it. The header comment must change so that it says a duplicate throws the new type and an incomplete code still throws UserError. The duplicate test should use EXPECT_THROW with the new type for all three attempts. The existing checks still need to cover two cases: a stored row stays unchanged after a refusal, and the same code in another group is not a duplicate. Because changeItem skips the check when the code is unchanged, a rename that keeps the code must still succeed.